When a profiling session is started without naming a stack file, every attempt to write its report fails. The stack texts can never be written to a file that has no name, so each stop ends in an error and the session never ends. A session without a stack file should still write its report and end cleanly, with its pending lock and stack data cleared.

Today dumpStackInFile picks a path, from the session's globalData->stackfilepath when there is one, and always calls fileWriter::append with it. An empty path gives an outcome that is not ok, so the function traces an error and returns false, leaving the texts pending. The caller probably treats that as a failed report, so the session stays stuck and the next stop fails the same way. An empty path is not a write error, though. It means the session asked for no stack file. I can't make the writer accept empty paths, because that would hide this choice inside the I/O layer. Instead I check for the empty path here, before the append, and log a level-1 warning that says how many stack texts are dropped. Then the code falls through to the same end as a successful write, so with a mark the caller's reset still clears the pending texts.

A real failure on a named path must still return false and keep the texts pending. The test should start a session with an empty stack file name and record a lock both with and without a stack. It should check that writeReport returns 1, that the report contains the lock, and that both the lock map and the stack map end up empty.